When one of the three option check boxes has a long caption on a desktop with a wide font, it gets shrunk on its own. The three stacked switches then show in different text sizes. The "Сохранить результат" button is stretched beyond its designed place, and its caption room is only guessed. After a finished run, the window says a new record was set even when the record file could not be written. The stacked switches should share one size, the button should keep its designed geometry and fit its caption to its real content area, and the player should be told when a record is not saved.

Today `fitText` takes one widget, its text and a pixel room. It picks the largest of size, size − 0.5, … that fits, going down to a floor of 6 points. It starts the search where the ratio of room to width points and steps from there. Each check box in the loop calls it separately with `box->width() - 22`. So only the box whose caption is too long gets a smaller font, and three switches stacked one under another end up in mixed sizes. I want captions that belong together to be fitted as a group. The group size is the largest step at which every caption fits its own room. The search still stops at the first size at or below the smallest.

I will generalise the function instead of calling it three times and then taking the minimum. Each size tried loads a font, and the comment already names that cost at start-up. A grouped search tests all captions against one `QFontMetrics` per size. I take the start point from the tightest caption: the smallest room-to-width ratio among those that overflow. For a single caption this gives the same starting `k` as the old `start - start * room / width`, so `label3_` keeps its current behaviour. I read each text through the `text` property so that labels and buttons go through the same path. That saves callers from passing a text that could drift from the widget's own. The base font comes from the first widget, so the group should share a font, which the check boxes probably do. The list must not be empty. Every caller passes at least one entry.

The magic 22 for the check indicator and its gap gets a name, so that the three entries read clearly.

For `command1_`, the current code resizes the button to run to the window's right edge less 8 pixels, and makes it 4 pixels taller than its twips geometry. It then allows width − 10 for the text. That both moves the control away from its designed place and guesses the frame. I will drop the resize and ask the style for `SE_PushButtonContents` with an option initialised from the button. I keep a pixel free on each side. The room then follows the real frame on each platform style.

In `onFinished`, the note is currently `kNewRecord` whenever `result.newRecord` is set. A run that beats the record but fails to write the record file still says "Поставлен новый рекорд!". I will add a separate message, and choose it when `newRecord` is true but `recordSaved` is false. This needs `MoveResult` to carry `recordSaved`. The code that writes the record file has to set it from the write's actual outcome. That lives elsewhere and still needs a look, including the default value, so that a record that did not change never reads as unsaved.

A test should pin down several things. All three check boxes end with the same point size when only one caption overflows. A single caption that fits keeps its font untouched. A caption that cannot fit stops at the first size at or below 6. The button's geometry stays at its twips rectangle. For the note, a new record with a successful write shows the record text, a failed write shows the not-saved text, and no record shows nothing.